Three dialogs (the manual window, the new-user welcome screen and the find dialog) each carry their own private copy of the same helper that turns a twips rectangle into a pixel rectangle. The copies are identical. A fix or a change to how twips layouts map to pixels would have to be made three times, and a new form would add a fourth copy. I want one shared conversion that every form uses, so the layouts can't drift apart.

Each of these forms defines a file-local twipsRect in its anonymous namespace. It calls TwipsToPixels on left, top, width and height and returns a QRect. The manual form uses it for makeButton, labelHelpTopic and txtManual. The welcome form uses it for lbl, chk and cmdContinue. The find form uses it for its label, line edit, radio options, check boxes and buttons. The duplication exists only because there was no shared home for it. The obvious home is next to TwipsToPixels, PixelsToTwips and TwipsPerPixel, in the screen-metrics unit these forms already call into. So I'll declare TwipsRect in that header beside TwipsToPixels, with a short comment saying the arguments are twips and the result is pixels. I'll define it in the matching source file with the same body, and delete the three local copies.

The new name is capitalised to match the neighbouring free functions, so every call site needs the rename as well. Behaviour should stay exactly the same. Each edge still rounds independently through TwipsToPixels, including the zero height that txtManual passes before it computes its own height. The header already has to know QRect for the declaration, which probably means it needs an include or forward declaration. I also need to check that no other file still defines its own twipsRect. A small test should pin down TwipsRect against a fixed logical DPI through the screenMetrics override, checking that each component equals TwipsToPixels of the input.